The plateau settings dialog, like the road and sidewalk dialogs, keeps its own hard-coded item numbers and resource ids: the sloped check, the slope item, the 2D view and obstacle items, and the three material items with their link box. These numbers repeat what the field tables already say, so a change to a dialog layout or a table row can silently leave the handlers pointing at the wrong items. Each dialog also carries its own copy of the same material-follow logic and the same dispatch boilerplate. The item numbers should come from the field tables, and the shared behaviour should exist once.

Today the plateau handlers hold literals throughout. The two layouts are built with resource ids 32553 and 32505. SlopedCheck is 9 and SlopeItem is 11. LayoutItems for each layout is a hand-written row of numbers, with top/cut/fill/link at 30–33 and 28–31. The first layout's obstacle slots are zeros because that layout has no obstacle box. The same fields already appear as rows in the record's table, which TableFieldItems reads to build FirstItems and SecondItems. So the file states every item twice, and nothing keeps the two copies in agreement. Road and sidewalk have the same problem. Each also has a near-identical FollowMaterials, a Usable that checks block.state, Track and Update that forward to the frame, a handler table, a Callback that dispatches on the layout's resource id, and an Open that calls OpenWrappedLayout with the table record access.

I want the tables to be the single source. The resource ids come from PlateauSettings::DialogLayouts. The items come from ItemOf<PlateauSettings, Layout>(Id::...), which gives an item and, for pen pairs, a pairItem. The materials come from MaterialLinkOf with the link box passed in, as 33 and 31. I keep the link box as a literal because it has no field row: it is a dialog-only control, so no table row can name it. Picture items and image ids stay literal for the same reason. SlopedCheck and SlopeItem read from layout 0. The sloped check is the same item in both layouts, and I note that at the definition. SlopeItem is read from layout 0 in the same way, and its value is used for both layouts too.

For LayoutItems, a constexpr template PartsOf<Layout> fills the struct from the rows and replaces the four material fields with one MaterialLink. That lets FollowMaterials move to shared code, taking a MaterialLink, and serve all three dialogs. Before I rely on that, I need to check that the shared version keeps the current semantics. The follow happens only while the box is checked. Toggling the box itself copies from the top. Any other item is ignored. I also need to check that MaterialLinkOf orders the members top, cut, fill (road calls them top, a, b).

The edge case is the first layout, which has no obstacle rows. PartsOf<0> still asks for obstacleShow2D, obstaclePen and obstacleLineType. I need ItemOf to return a harmless value, presumably zero, for a field missing from a layout, as the old zeros did. The only use is behind `!First`, so those values are never read. I have to confirm ItemOf compiles and behaves that way rather than failing a constexpr lookup.

For the boilerplate, PlateauHandlers derives from a CRTP base, WrappedLayoutSteps<PlateauHandlers<First>, PlateauSettingsBlock, PlateauSettings>. The base supplies Usable, Track, Update, Callback and the handler table, and its Open reaches the derived Layout(). The handlers keep only Init, Click, Change, Close, Layout and Parts. With the access now inside the base, PlateauAccess goes, as do RoadAccess and SidewalkAccess. The dispatch must still use Layout().resourceId, so each layout routes its own messages. Any caller of PlateauHandlers<…>::Open should keep working through the inherited static.

A test should pin the derived numbers to the old ones. That means compile-time asserts or a small check that FirstParts equals {35, 37, 38, {30, 31, 32, 33}, …}. SecondParts should equal {34, 36, 37, {28, 29, 30, 31}, 43, 45, 46, 47}, and SlopedCheck and SlopeItem should still be 9 and 11, unless the tables deliberately differ. A behavioural test of FollowMaterials should cover box off, box toggled, and an unrelated item.